The model tests get their fixture helpers from a header of their own, and those helpers have short, vague names such as idFor and at. Other test suites, like the deck file tests, use a second set of helpers for the same job under different names. The test-deck helpers should live in one shared place under the core test area, with names that clearly mark them as test-only ids and timestamps. Every test file that uses them should move over. This keeps a single vocabulary across the suites and stops the two sets from drifting apart.

This snapshot-clearing test includes "ModelTestDeck.h" and pulls in test::cardAt, test::deckOf and test::idFor. It uses test::at(0) for the start time of a build run. It builds a three-level chain of BuildRuns through BuildAttempt::keepingNested, keyed by idFor(1) and idFor(2). It then checks that clearingBuildSnapshotHistory drops before and after at every level and keeps undone, changes, attempt ids, waypoint folders and shared cards as they were. None of that behaviour is in question. The problem is the fixture vocabulary.

The helpers are moving into a shared header, core/TestDecks.h. The id and time helpers are getting clearer names, testId and testTime. The deck file tests already use a fixture built on a uid helper, and they move to testId as well, so both suites will share one id function. Names like idFor and at are easy to confuse with Qt or container members when read without context. The test prefix makes it plain that these produce made-up, deterministic values. I could keep the old names as aliases next to the new ones, but then both spellings would survive and the split would just move. So I rename everywhere and keep no aliases.

In this file the work is mechanical. I swap the include and replace the using test::idFor declaration with test::testId. I change every idFor call, including the keepingNested ids, the lookups on cleared.cards and project.cards, the waypoint state lookup and the reference.cards.update at the end. test::at(0) in runWithSnapshots becomes test::testTime(0). cardAt and deckOf keep their names. The other model test files that take from the same header need the same treatment. The project repair tests use idFor for parent ids, door ids (7000 + serial) and door targets. The tree query tests use both idFor and at and need their using lines rewritten. In the deck file fixture, uid becomes testId, while its own at calls stay as they are there. I also have to check that every user of the old header has moved, and that the build setup for tests has core/ on its include path.

The edge cases are about meaning staying the same. testId(n) has to return exactly what idFor(n) did, so that equality checks on ids hold. Those include the shared-node check that compares cleared.cards.find(testId(2)) with project.cards.find(testId(2)), and the deck file test that expects the decoded id to be testId(300) when fresh identities are turned off. testTime must map seconds to the same base timestamp as at did, or the kept-order test in the tree query tests, which compares times in hours, could reorder.

No new test is needed. The existing assertions are the check: the snapshot test still has to show the input deck unchanged, snapshots gone at all three levels, attempt ids 2 then 1, the untouched card shared, and the second clearing being a no-op. If the suites build and pass with the same expectations, the rename kept their behaviour.